The draw layer has no tests for two promises it makes. First, a font loaded with FONT_UNDERLINE should draw one unbroken line under the whole string, across the gaps between words as well, while the same text in a plain font leaves no such line. Second, a full game start-up and shutdown should load the menu fonts and then release every one of them and stop the font engine, so that a second run in the same process starts clean. Both should be pinned down so a regression is caught.

The draw tests already cover loading fonts by number, replacing a font by reloading its number, and font_free_all bringing gdi_font_engine_users back to zero. Nothing checks what underline actually draws, and nothing checks font lifetime across the real start-up path. For underline I want a check that does not depend on glyph shapes. I draw "one two" in white at (10, 5) in transparent mode, once with a plain DejaVu Sans 12 and once with the same font plus FONT_UNDERLINE. For each image I count the rows in which every pixel from x = 10 up to 10 plus draw_text_width is lit. The space between the words should keep any plain-text row from being fully lit, so the plain count must be zero and the underlined count at least one. Transparent mode matters because an opaque background would fill the text cell and light those rows anyway.

For lifetime I call game_run against the headless backend, after resetting the headless system and video state, and I do it twice in a row. After each run, draw_state.fonts and draw_state.current must both be null and gdi_font_engine_users must be zero. The second run is what shows that the shutdown really leaves a clean slate, not just a state that happens to look empty. The test does not count the six menu fonts itself. It only checks that game_run returns zero and that nothing outlives it.

The game_main.h include has to sit outside the anonymous namespace, so I close the namespace, include the header, and open a fresh one. This test needs no fixture, because game_run sets up and tears down drawing on its own.